The compiled quarnelith._quarnelith extension module exposes only the SARF codec class, so Python code cannot use the Zuvrik tokenizer. Expose the tokenizer as a class from the same module, registered like the codec, so users can reach it from Python.

Right now init_module holds an array of already-made PyTypeObject pointers, with only sarf_codec_type() in it. It walks that array, returns -1 on a null type, and adds each class to the module under its tp_name via add_name with a new reference. To register zuvrik_tokenizer_type alongside it, I could simply add a second call to the array. But the array initializer would then call every factory up front. If the codec failed and set an exception, the tokenizer factory would still run, possibly with that exception still pending.

So I'll change the array to hold function pointers and call each one inside the loop. A class is then created only after the one before it was added, and the first failure returns straight away. I also need to include tokenizer.hpp, which should declare zuvrik_tokenizer_type. The tokenizer class itself probably takes a SharedBorrowOf on its core value in its methods. A test should import the module and check that both classes are attributes under their bare names, with __module__ set to "quarnelith._quarnelith".